Finding the user's home folder is done three different ways. The machine probe and the agent client each fall back to the password database when HOME is unset or empty. The autostart entry does not fall back at all. Under a service or cron job without HOME, it ends up with a folder rooted at "/" ("/.config/autostart"). Every place that needs the home folder should resolve it the same way, and none should silently fall back to the root folder.

Right now `MachineProbe::Places::system()` reads HOME. If HOME is null or empty, it calls a local `passwordDatabaseHome()` that loops over `getpwuid_r`, doubling the buffer on ERANGE up to 1<<20. `AgentClient::defaultSocketPath()` carries an almost identical `accountHome()` that returns an optional. `AutostartEntry::defaultFolder()` only takes `getenv("HOME")` and concatenates an empty string when it is missing. So the autostart path can become `/.config/autostart`. The cause is plain duplication: one of the three copies never got the fallback.

Rather than copy the password-database loop a third time, I'll put it once in a Foundation helper, `HomeFolder::path()`. It checks that HOME is non-null and non-empty, otherwise asks the password database, and returns an empty string if neither works. That matches what the probe did and what the agent client's `value_or("")` produced. The probe and agent client then drop their `<pwd.h>` includes and their local helpers. Behaviour in the probe and agent client should stay the same, and autostart gains the fallback. The `QUILLMARSH_HOME` override in the agent client and the `XDG_CONFIG_HOME` absolute-path check in autostart stay in front of the home lookup. The new helper needs its own source file wired into the build, which is worth checking.

The autostart default-folder test should pin the new behaviour. With HOME unset, `defaultFolder()` must equal the account's `pw_dir` plus "/.config/autostart". Accounts without a database entry should be skipped. The test must restore HOME afterwards so later tests are not affected.